PokerNow log exports are now recognised, but their hands name no table and belong to no tournament. The OHH writer then falls back to the hand's own id as the table name, and that id is not a table. Such hands should carry the site's name instead, because the format requires a table name. Converting many hands should also avoid repeatedly growing the output buffer.

Right now `table_name` in `HandWriter` picks a `TextRef` in order: the header's table name, then the tournament's id, then the hand's own `hd.id`. That order exists for 888poker's freerolls, which give a tournament but no table. For a cash-style history with no table at all, such as a PokerNow log, it writes the hand number as the table name, which is misleading. The better fallback is the site's name. That is not a `TextRef` in the store, so the ternary can't stay. I'm splitting it into branches: the first two still write text from the store, and the last writes `site_->site` through `w_.name`. I should check that `site_` is set for every hand that reaches this point. Tests should pin three cases: a named table, a tournament with no table that gets its number, and a history with neither that gets the site's name.

While I'm in `to_ohh`, I'll construct the `JsonWriter` with a capacity from `output_estimate`. The per-hand, per-player and per-action byte weights are tuned to this layout. This is a reservation only and does not change the output, so an estimate that is too high or too low costs only spare memory or further growth of the buffer.